When a language package other than English is active, Qt's own standard dialogs and key names still appear in English, so the interface is half translated. Also, the Open dialog ignores the log currently being followed and starts elsewhere, although the next log wanted usually sits in the same folder. Both should follow the user's context.

Today InitInstance takes m_strLanguage and m_strHelpPath from the resource handler, but nothing passes that language to Qt. Qt's built-in strings, such as standard dialog buttons and key names, therefore stay untranslated. I plan to install Qt's translations for m_strLanguage right after the language is known, through a helper in a new resources header. It returns the name of what it loaded, or an empty string. I log that result at info level and write "none" when it is empty, so a missing Qt catalogue shows up in the trace and does not fail silently. The helper itself, and how it finds the catalogues, still has to be written elsewhere.

openDialogFolder currently returns an empty result when recent files exist. That probably lets the framework pick the folder. I want a document with a non-empty path name to take priority, returning the absolute directory of that file. An unsaved or absent document falls through to the existing logic unchanged. A test should check the followed file's folder, and the fallback when there is no path.